The picture tab is meant to show a part of the screen copied as pixels, and the user should be able to save it. Today the logic cannot do that. The platform layer it talks to can get a screen device context, select objects and sleep, but it cannot make an off-screen copy of screen pixels or read those pixels back. So the picture feature cannot be written or tested against the simulated platform. What is wanted is for the platform interface to cover copying a screen area into memory and reading the result as plain 0x00RRGGBB rows, in the real Win32 layer and in the simulator alike.

The Platform interface in this header mirrors Win32 call for call, using our own handle types and with the constants written out under their Win32 names in the win namespace. LOGFONTA already has a field-for-field twin with a static_assert on its size, so GetObjectA can fill a struct of ours. The interface has nothing for memory device contexts, compatible bitmaps, block transfers or reading a bitmap's bits. The usual screen grab is CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt with SRCCOPY, and then GetDIBits, so those are the calls the picture code needs.

I'll add CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, BitBlt and GetDIBits as pure virtuals, along with SRCCOPY, BI_RGB and DIB_RGB_COLORS under their real values. For GetDIBits I'll mirror only BITMAPINFOHEADER, not BITMAPINFO. A negative height asks for top-down rows, which matches the Picture type's row order. Real GetDIBits may write a colour table or bit-field masks after the header whatever format was asked for. The Win32 side therefore has to copy the header into a buffer with room for 256 RGBQUADs, make the call, and copy the header back. It should also static_assert that our struct matches BITMAPINFOHEADER. A comment here should say that GetDIBits returns the scan lines copied, 0 on failure, and that the bitmap must not be selected into a DC. The simulator will enforce that rule. Callers will have to select the stock bitmap back in before reading.

Callers need to delete a DC they created, not release it. A small MemoryDc guard next to the existing DC guard will call DeleteDC. GdiObject also needs a bool test, so that a failed CreateCompatibleBitmap can be caught.

The simulated platform needs a real pixel store for the screen, plus memory DCs that draw into their selected bitmap, with the stock bitmap as the default. It also needs failure switches for CreateCompatibleBitmap and BitBlt, and a log of GDI call names. Tests should pin down that the copied pixels equal the screen area and come out top-down. They should check that the bitmap is deselected before GetDIBits, and that each failure path leaves no open DCs or live GDI objects. An empty area should yield a Picture with no pixels.